Saving a display-format (Device) bitmap as BMP is slower than it needs to be. The row conversion uses a megabyte-sized scratch buffer that is zero-filled before use and too big to stay in the cache. Its size also has no relation to how the output file buffers writes, so data may be copied twice. Saving should cost only the masking pass and the file writes.

Today the Device branch of writeBmp sizes its chunk as about 1 MiB worth of rows, with std::max forcing at least one row, and holds it in a std::vector. The vector zero-fills it even though every byte is then overwritten: for 32-bit pixels the stride is probably exactly 4·w, so the masking loop covers each row in full. A megabyte also tends to evict itself from the cache between filling and writing. The output file's own buffer size is a private constant in its implementation, so the writer cannot align with it.

I will make that size public as OutputFile::kBuffered, with the rule that pieces below it are gathered and larger ones go straight out. The implementation's kBufferSize will take its value from it. The chunk becomes the smallest whole number of rows reaching kBuffered, using a ceiling division. Every full chunk therefore skips the extra copy and stays small enough to remain cached. A row wider than kBuffered still yields one row per chunk, so the old max guard is not needed. The buffer becomes an uninitialised unique_ptr array. The final partial chunk may be short and get gathered, which is fine. A test should check that the output bytes are unchanged for a very wide image, an image whose height does not divide evenly into chunks, and a one-row image.